When a tile's progression-order changes arrive in several tile-part headers, the writer treats every record as usable from the first tile-part. Packets ordered by a record that only appears in a later tile-part's header get written too early, which produces an invalid codestream. Packets should follow each record only from the tile-part that carries it. Tiles whose records run out before all packets are ordered should be reported with a clear error.

Today each progression change in ProgressionLayout is just a bounds and order record. When the iterator's next_progression runs past the current one, it moves on to the next record with no thought for which tile-part header holds it. The writer can then take packets under a record that a decoder has not yet read. If the changes end before packets_expected, the walk simply sets exhausted and the shortfall goes unnoticed. I'll tag each Change with the instance that carries it and give the iterator a limit on allowed instances. It defaults to INT32_MAX so existing callers keep their behaviour. Hitting a record at or above the limit sets waiting_ and stops without marking the walk exhausted. That way a later tile-part can resume, unlike ending the walk outright.

The tile-part writer sets the limit to index + 1 before taking packets. It has to keep a tile-part with no packets when the iterator is waiting, because that header still carries the next records. The TLM/layout pre-pass must count those empty tile-parts, and next_precinct_complete needs the same limit. Tests should cover changes split across tile-parts, an empty intermediate tile-part, and the error when the changes end short.